The test display form works out "how deep must the graph go so every pipe shows whole" in two places: after editing pipes and when the graph depth is set automatically. Both copies must stay in step, so the rule should exist once and be shared.

Right now actCanalisationExecute and SetAutoGraphDepth each build their own table of the three pipe fields. Each table pairs ProfCanalisation1..3 with DiametreCanalisation1..3. Each then takes the max of a starting depth and every pipe's depth plus its diameter divided by 1000. The two copies already differ. The canalisation handler also records whether any pipe depth is non-zero, and it only touches edtProfGraphique when one is. The auto-depth path ignores that. If someone changes the pipe rule in one place and not the other, the graph will clip pipes in one flow only.

I'll move the loop into a small penetro helper in a new view/PenetroCalc.h. It takes the test and a base depth and returns the grown depth. An optional out-pointer reports the "any pipe" flag, so actCanalisationExecute keeps its current behaviour and SetAutoGraphDepth just passes nothing. Each caller still computes its own base depth, and SetAutoGraphDepth still applies ProfNiveauEau afterwards, so that logic stays local. A test should check several things. The result is the max of the base and each depth + diameter/1000. A pipe with zero depth but a non-zero diameter still feeds the max but does not set the flag. With no pipes, the base comes back unchanged.